The program accepts a "-crash" command-line option, but it does nothing today, so there is no way to check end to end that the crash catcher actually works. When given, the option should make the program really fault once it has finished loading. The crash catcher should then record an access violation in crash.txt in the working directory, and the process should exit non-zero rather than hang.

Right now HandleOption has a "-crash" branch that contains only a comment. The comment says the crash catcher's own test hook decides what it provokes. Nothing in OrvoAppBase acts on the option, so it has no effect. I want the option to cause a real fault. The fault should not happen during startup. It should wait until loading has completed, so the crash catcher is installed and the app is fully up. So the handler only records a request, and UpdateApp triggers the fault once mLoadingCompletedDelivered is set. The fault is a write through a volatile null pointer, done in a noinline function. That keeps the compiler from optimising the write away. The function is also excluded from the undefined-behaviour sanitizer, because otherwise the sanitizer might report the write itself instead of letting the crash catcher see it as an access violation.

The test runs the program with -crash and with -changedir pointing at a fresh work directory, under a 30-second kill timeout. It checks three things. The exit status must not be 0, which shows the program crashed. It must not be 137, which shows it was not killed for hanging. And crash.txt in the work directory must contain "Access Violation". I probably need to confirm that the crash catcher writes crash.txt relative to the current directory set by -changedir.